When crests are dense, adding the queued crest powers into each channel's fatigue sum takes about a third of the AVX-512 acceleration's block step. That cost is in the scatter into the sums, not in computing the powers. It should be much cheaper. The fatigue sums must stay bit-for-bit what they are today: every channel still adds its terms one at a time, in queue order. Fatigue accumulation sits on the hot path, so this overhead shows up directly in overall throughput.

Today the accelerated group flushes through add_crest_powers, both mid-block once q.values reaches CrestQueue::flush_at and once more after the last block. That function takes the absolute value of the queued responses and batch-computes their powers. It then walks the records. Each record packs a first channel index in its high bits and an 8-bit mask of the lanes that crested. The scalar code probably visits each set lane in turn and adds the next power to that channel's sum. That inner loop runs a different number of times from record to record, so it branches unpredictably, and that is where I believe the time goes.

Inside the AVX-512 path I can handle a whole record at once. A masked expand-load spreads the record's consecutive powers onto the lanes set in its mask. A masked load, an add and a masked store then update only those lanes of fatigue_sum starting at the record's base. Then I advance the power index by the mask's popcount. Each lane gets at most one term per record, and records are still processed in order, so every sum sees the same additions in the same sequence and rounding does not change. Masked memory operations leave unselected lanes untouched, including lanes past the end of a partial group. An empty mask would read nothing and write nothing.

To share the power computation, I split it out of add_crest_powers into compute_crest_powers. I keep the scalar function for any other callers. Both call sites in this file switch to the record-wise version, which must also reset values and records. A test should compare fatigue_sum bitwise against the scalar path. It should cover dense and sparse crests, partial groups, and flushes partway through a block.